The project's code has several places where a local variable or a parameter has the same name as a member or an outer name. One example is the test fixture's constructor, where locals shadow the `lane` member. This trips shadowing warnings and makes it easy to assign the wrong thing. The names should stop colliding and behaviour should stay the same.

In the `MaskScene` constructor, the object definitions are declared as locals named `lane` and `ball`. The struct also has `WorldObject*` members with those names, so the locals hide them. The code then has to write `this->lane` and `this->ball` to store the results of `findObjectByName`. It works, but only because of the explicit `this->`. A shadow warning will fire on it, and a later edit that drops `this->` would try to assign a `WorldObject*` to an `ObjectDef` local. I will rename the definitions to `laneDef` and `ballDef`. That lets the member assignments drop `this->`. I prefer this to renaming the members, because `touches` and the tests probably refer to `lane` and `ball` by those names.

The same pattern appears in other files and gets the same treatment. The `SourceReader` and `TriggerRecord` constructor parameters shadow the members they initialise. Some test-name lambdas have an `info` parameter, which probably collides with an outer name; that still needs a look. Nothing about behaviour changes. The existing mask tests should pass unchanged, and a build with shadow warnings enabled should be clean for these spots.